Parts of the source are not laid out the way the project's formatter would lay them out. Examples are a ternary chain in load_progress_record and an open_retrying call in store_progress_record. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, load_progress_record returns a ternary chain whose first condition, errno == ENOENT, sits one column short of the ELOOP line below it. The formatter wants the question marks aligned, so it adds a space. Further down, store_progress_record passes its arguments to open_retrying aligned under the open parenthesis. At that indent the flags expression would run past the column limit, so the formatter breaks right after the parenthesis and puts path and flags on one continuation line. I am making only these whitespace and line-break changes. Behaviour stays exactly the same: the same errno cases map to the same record_found values, and open_retrying gets the same flags and mode 0644.

Other files in the tree have the same drift, such as wrapped log_message and fail_job calls and a sort lambda. Those are reflowed in the same pass, separately from the journal and carry logic changes going in alongside. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing resume tests still pass.